The lighthouse scene always paints its lamp lit: a pale yellow glow with a wide halo is baked into the background. A puzzle whose goal is relighting the lamp cannot show the dark-before and lit-after states. The background should show a dark, unlit lantern, and the lit lamp should be a separate picture the game can lay over it once the lamp shines again.

Right now Lighthouse draws two filled ellipses at w * 0.3f, top - 10: a solid 34 by 24 core and a 140 by 60 halo at 0.18 alpha, both Hex(0xFFF2A0). Because they sit in the background, nothing the game does can turn the lamp off. I could add a lit/unlit parameter and render two backgrounds. But a separate overlay object is lighter: the scene flips one picture's visibility, and the background stays a single image. So I replace the glow with dark glass. That is a 34 by 24 ellipse in 0x2E3440, an inner 28 by 19 pane, three thin frame bars at offsets -14, 0 and 14, and a faint glint so it still reads as glass. I name the centre lampX and lampY so that these pieces share one anchor.

The matching lamp_lit object goes into PaintObject. Its core has the same 34 by 24 size as the dark glass, so the lit lamp covers the glass exactly when placed centred on that point. Its halo is stacked rings capped at 140 by 60 and at half the object's canvas, so it fits within that canvas. The header comment and artgen's usage need lamp_lit listed. A test should check that the background pixel at the lamp centre is dark, and that lamp_lit's centre pixel is opaque and yellow.